The private JACK server used by tests runs asynchronously. On a loaded machine a client that runs late misses a cycle, and the MIDI sent to it in that cycle is lost. That makes MIDI delivery tests flaky. By default the test server should wait for every client in each cycle, so a message sent once is received. Callers that want the asynchronous behaviour, such as the latency benchmark, must still be able to ask for it.

Today the test server forks and execs jackd with one fixed execl argument list. It passes the realtime or no-realtime choice, the server name, and then the dummy back end with the rate and period. Without --sync the server starts the next cycle on time whether or not clients are done. A late client drops whatever was written to it in the missed cycle. I am adding a synchronous field to Timing, defaulting to true, so every test gets --sync without changes. The benchmark that builds Timing positionally passes false, because it measures latency as a normal asynchronous server behaves.

An optional flag does not fit execl's fixed argument list, so I am building a vector of const char* instead. It holds the realtime and name options first, then --sync when asked, then the back-end arguments and a null terminator, and I call execv with it. --sync is a server option, so it has to come before -d. Otherwise the dummy driver would parse it. The strings rate, frames and name stay alive until exec, and the child still calls _exit(127) if exec fails. A test should check that a single message sent through the dummy server arrives even when clients are slowed down.